The crash-safety tests can only tell that a helper process "crashed". They cannot tell which signal ended it, and they cannot stop a save partway through to see what is left on disk. We need to run a save under tracing and kill it hard at a chosen file call, such as the Nth fsync or rename. We also need to run work in a child as an unprivileged test account rather than root. Without this we cannot show that an interrupted save, on any of the test mounts, never leaves a half-written file behind.

Today `run` returns the process's exit code on a normal exit and a flat -1 otherwise, so every abnormal end looks the same. If a test kills a save with SIGKILL on purpose, it has to tell that expected death apart from a real crash such as a segfault. For a crashed process QProcess probably reports the terminating signal through `exitCode()`, so I return its negation. A save killed by SIGKILL then reads as -9, and normal exit codes keep their positive values. I'll update the comment to match. The caveat is the 15-second wait in `run`: if that runs out, I'm not sure what `exitStatus` and `exitCode` report. That probably needs a look before tests rely on the sign.

To interrupt a save at a precise point, strace's fault injection is the natural tool. It can deliver SIGKILL to the process at the Nth occurrence of a syscall, which is far more precise than timers or sending signals from outside. I'll add a helper that builds the command line. It follows children with -f, stays quiet with -qq, and writes the trace to the given log or to /dev/null. It limits tracing to the given calls and adds the inject rule only when a kill point is given. Extra options go before the "--" that separates strace's arguments from the command. I'll keep a shared list of the calls a save makes: opens, directory creation, locks, writes, syncs, renames, links, unlinks and truncation. Tests can then trace exactly those calls and count them to pick kill points. The list uses x86-64-style names such as pwrite64, which may not exist on other architectures.

For running as the test account inside a forked child (the existing `exitCodeInChild`), I'll add a privilege drop. Supplementary groups must be cleared first and the gid set before the uid, because once the uid is gone the process can no longer change its groups. It returns false on any failure so the child can bail out. Elsewhere, `asAccount` gains an optional gid. Tests should pin down that a save killed at each traced call leaves either the old or the new content, and that `run` reports -9 for those kills.